The decoder prints a "Frame =N" progress line, ending in a carriage return, after every record it reads. Formatting it with printf costs a noticeable share of the total decoding time, for output nobody needs to be fast. The aim is to make the progress line much cheaper while keeping the bytes written to stdout exactly the same.

Right now the loop in Decode calls std::printf("Frame =%ld\r", frames) once per record. The format string has to be parsed on every call, and the general conversion machinery runs each time, for a single long. Beside the decoding work, that adds up to a few percent. I'll add a small static helper that starts with a fixed "Frame =" buffer. It writes the count with std::to_chars, which needs <charconv>, appends '\r', and then hands the filled part of the buffer to std::fwrite on stdout. Output still goes through the same stdout stream and its buffering, so the interleaving with anything else printed should not change.

For the bounds: the buffer is 32 bytes and the digits start at offset 7. to_chars is capped one byte short of the end, which always leaves room for the '\r'. A negative long with all its digits needs about 20 characters, so the cap never truncates, and I don't check to_chars' error code. A test should compare the helper's bytes with the old printf output for zero, small counts, and LONG_MAX.